Constants in this file use a "k" prefix: kPortsToTry, kMaxDrainBytes and kOutOfDescriptorsPauseMs. The rest of the code names things in plain PascalCase, and the neighbouring sources are being brought in line the same way. These names should follow that convention so the code reads consistently and nobody has to guess which style to use for new constants. Behaviour must not change: the same values, the same port search, the same drain limit and the same pause.

This file declares three file-local constants in the anonymous namespace. kPortsToTry sets how many ports after the preferred one Start tries. kMaxDrainBytes caps how much is read and discarded after an answer. kOutOfDescriptorsPauseMs is how long the acceptor waits on StopFd when accept fails with EMFILE or ENFILE. Each one is used exactly once: in the upper bound of the port loop in EchoService::Start, in the drain loop's condition, and in the WaitFor call. The only problem is the Hungarian-style "k" prefix, which stands out against names like StopFd, Server and Listen. The same rename to PortsToTry, MaxDrainBytes and OutOfDescriptorsPauseMs is being done across the other sources at the same time, for example kMaxJsonNesting in a header and kHeadLimit in the tests.

I will keep this a pure rename. Values, types and placement stay as they are, and I will not fold the constants into other places or change their scope. They live in the anonymous namespace, so nothing outside this translation unit can refer to them, and renaming them here cannot break other files. I do need to check for clashes: a bare name like MaxDrainBytes could collide with a member or a macro, which the prefix used to prevent. The comments describe the constants without naming them, so they stay as they are. No new test is needed. The existing tests for the port search, draining and out-of-descriptor handling should still pass unchanged, and a clean build shows that every use was updated.